Startup still pulls in the loudness meter, the time-stretching library and the hash library that the checksum uses, even though most sessions never need them. They should be opened only when the work that uses them begins, or be compiled in, so startup stays light. The startup test should guard against this coming back.

The test listeningLibrariesNotLoadedAtStart runs the program with the dynamic loader reporting what it opens. It skips if libQt6Core is absent from that output, because then the loader is not reporting. Otherwise it checks that none of libaubio, libchromaprint, libavcodec, libQt6Multimedia or libpulse appears. libebur128, librubberband and libxxhash are not checked, so they can load at launch without the test noticing. The code that uses them is probably linked normally. It still needs a look, and should move to loading on first use or, for the hash, be compiled in, as the other libraries are handled.

On the test side, I add the three library names to the existing list and widen the comment to say why. The same loop and QVERIFY2 message, which is the library name, then cover them. That keeps a single place listing libraries that must not load at start, rather than adding a separate test. Matching on substrings is good enough here, because the names are distinct and versioned file names still match.